The end-to-end tunnel tests each carry their own copy of the same helpers. One helper polls a condition until a deadline. Another lists the vpn.exe and openvpn processes running from a folder. There is also the quit-the-client sequence at teardown, and the code that builds the client's output for a failure message without the clock lines. The copies have already drifted, for example in poll interval and default bound. The recovery test should use one shared definition of each so fixes land in one place.

TunnelRecoveryTest keeps a private static waitUntil that polls every 20 ms against a millisecond bound. Its tunnelProcesses merges processesIn results for "vpn.exe" and "openvpn" under dir("program"). TearDown writes "quit", expects "exit work done" within kEndBoundMs, then ends the child with SIGTERM. seen() appends every client line that does not start with "clock ". The client tunnel test and the installed-package test carry the same code almost verbatim, so this is duplication.

The support headers now hold waitUntil, with an overload that takes an int bound in milliseconds. They also hold tunnelProcessesIn, quitClient and clientLines. So I include support/wait_until.h and drop the local waitUntil. The int overload means the existing calls such as waitUntil(pred, kEndBoundMs) keep compiling unchanged. The shared loop sleeps 5 ms rather than 20, which only polls more often. I probably need to check that the unqualified waitUntil resolves to qirvo::test::waitUntil here, through the using-declarations this file already has. tunnelProcesses becomes a one-liner over tunnelProcessesIn(dir("program")). TearDown wraps quitClient in EXPECT_TRUE. quitClient still sends "quit", waits for "exit work done" and always ends with SIGTERM, so an expected failure still leaves no child behind. seen() keeps its own "vpn.exe is gone" hint and appends clientLines(*client_).

These are pure refactors and need no new test. The existing recovery tests should pass as before. Their failure messages should read the same, still without the clock lines, and teardown should still report a missing "exit work done" and wait for the tunnel processes to disappear.